In the charts window, the no-argument slot that asks for a printer and prints shares the name printChart with the overload that renders onto a given QPrinter. Likewise, exportChart names both the dialog-driven slot and the overload that writes to a given path. The history window's certificate slot has the same kind of vague name. The overloads make the connects and the code hard to read. Give these interactive slots names that say they ask the user first, with no change in behaviour.

ChartsWindow today has two printChart members. One is printChart(QPrinter&), which returns the result of painter.end(). The other takes no arguments, sets up a high-resolution printer in landscape and is wired to the "Печать" button. exportChart is the same: exportChart(const QString&) returns a bool, and the parameterless one calls dialogs_.chooseSaveFile with the PNG/PDF filter and is wired to "Сохранить". When a member-function pointer names an overloaded function, the reader has to work out which overload is meant. It also makes any future QOverload or lambda use fragile. I'm renaming only the parameterless slots, to askAndPrint and askAndExport. The worker overloads keep their names because they really do "print" and "export" something they are handed, and other callers may use them.

The header declarations and the two connect calls in buildToolPanel have to change together with the definitions. In the same spirit, I'm renaming HistoryWindow::saveCertificate to saveShownCertificate, because it acts on shown_ and returns early if nothing is shown. Its declaration and connect change with it. I still need to search for any other callers of the old names. Behaviour should not change. A test only needs to check that clicking each button still reaches the dialog path.